Startup entries that Windows itself has switched off, through Task Manager or Settings, show as ticked and enabled in the Run-key and Startup-folder tables. A Run-key table also reads only one key. Each table should list every key it covers, show each entry's key, and show entries Windows will not start as unticked and marked, so the list matches what actually runs.

Right now ScanPlace sends a folder table to ScanStartupFolder. A Run-key table goes through RunKeyOf(kind) to ScanRunKey with ticked fixed at true. Every value becomes a ticked row, and the approval values Windows keeps for each entry are never read. I am adding ScanRunKeySource to this header, next to ScanRunKey. It takes one RunKeySource, which holds the place, the key and an optional approvals place. ScanPlace will loop over RunKeySourcesOf(kind) and call it once per source. The function tags each row with source.key. It also consults DisabledInWindows, so an entry Windows has switched off comes in unticked and has its place flag set. The header needs locations/Places.h for RunKeySource. ScanRunKey stays in the header, but it probably needs a look to see whether anything still calls it.

Edge cases: a source with no approvals place is read as plain ticked values. Values with empty data are still skipped. The folder scan gets the same approval check through FolderApprovalsOf. The apply code also has to change: ticking a row Windows has switched off should clear the approval rather than write the value again. A test should check that a row with a disabling approval value comes in unticked and marked. It should also check that rows from several keys of one table carry the right key, and that a table with no approvals place still lists everything ticked.